When no compositor is running, the glow should still appear, standing steady at its style's opacity, instead of behaving as if compositing were required. When a compositor starts later, the glow should pick up its motion without a restart. Both cases need checks that read what actually reaches the screen. The screen-sampling helpers those checks rely on live privately in one test file today, so a second test file cannot reuse them.

Today wants_still asks both whether the window has motion and whether the screen is composited, so without a compositor the glow loses its still page. I am changing that: wants_still depends only on motion, wants_compositing takes the compositing check, and tick_motion returns early while the screen is not composited. That way the glow rests at its style's opacity and the clock stops instead of fading an opacity nobody sees. The composited-changed handler, when compositing turns on, also asks for unmanaged windows to be renewed. The exact effect of that still needs a look, and a test should check that motion really resumes. I am also pulling the empty input-shape code out of make_click_through into clear_input_shape, probably so the renewal path can reuse it.

This test file holds everything needed to check the screen directly. Rgb and pixel read one pixel of the root window. near compares colours within a tolerance of 6, and describe formats a colour for failure messages. start launches a process with posix_spawnp, which is why environ is declared here, and composited() wraps gdk_screen_is_composited. I am moving all of these into a shared screen_support.hpp rather than copying them, so the no-compositor tests, probably in another file, use the same sampling and tolerance. Here I include the header and delete the local copies, along with the extern environ declaration, which goes with start. The existing opacity tests should keep calling them by the same names, and I still need to check that nothing else in the file uses environ. The tests should pin down three things: the glow stays visible and steady with no compositor, the motion clock stays idle, and motion resumes once a compositor starts.